On the live clock, the controller's pause does not actually pause. While a command waits, queued clicks, timers and idle work keep running, so a user action or idle call can land in the middle of a command that should run without interruption. I want the pause on the live clock to hold the thread for the requested time, with nothing else running until it ends. The clock should still catch up afterwards. Separately, the controller-store tests should also cover a symlink inside the root that points to a missing file outside it.

Today `Controller::wait` advances the manual clock at once. On the live clock it loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents` until the time has passed. That re-entrancy is the cause of the problem: any posted event, zero-delay timer or click handler can run inside a command's pause and see or change state halfway through. Running the event loop is the only thing the pause is meant not to do, so I'm dropping it rather than trying to filter which events may run. A plain `QThread::msleep` for `ms` holds the thread. When `ms` is zero or negative it does nothing, which also avoids casting a negative value to `unsigned long`. The live clock itself is driven by its timer, so it probably just catches up at its next tick once the thread is free. I'm updating the header comment on `wait` to say the thread sleeps and processes no events.

The test `waitHoldsTheThreadOnLiveClock` turns on the live clock, queues a `QTimer::singleShot(0, …)` that sets a flag, and calls `wait(50)`. It then checks that the flag is still false, and uses `QTRY_VERIFY` to check that `now()` eventually reaches at least 50. It turns the live clock off at the end so later tests start on the manual clock.

I'm also extending `escapingTransfersFail` with a "dangling link" row. This is a link in the controller root pointing at a file named "none" in the outside directory that does not exist. The transfer must fail, and the check afterwards pins that no file appears at the link's target. Whether path resolution already refuses links whose target is missing still needs a look.